When the application shuts down after the font panel has been opened, GTK prints a critical warning about a missing template as the font dialog is destroyed. Shutdown should be free of GTK criticals. Choosing OK with no font picked yet should leave the plot's font unchanged.

Right now mFontDialog is a std::unique_ptr to a Gtk::FontChooserDialog built through gtkmm's derived-class constructor, and shutdown() resets it. Because that is a derived instance, tearing it down makes GTK report a missing template. I could try reordering the teardown or keeping the dialog alive until exit, but neither avoids the derived-type path. Instead, showFontPanel will create a plain GTK dialog with gtk_font_chooser_dialog_new and wrap it with Glib::wrap. mFontDialog becomes a raw pointer that owns that wrapper, and shutdown() deletes it, which also ends the GTK dialog.

With a raw pointer, shutdown has to disconnect mFontSearch before the delete, so that callback cannot touch a freed dialog, and then set the pointer back to null. The response handler also needs a guard. If the user presses OK before choosing anything, get_font_desc can return a null description or one with no family, and fontOf should not be fed that, so nothing should change. A test should open the font panel, shut down, and check that no critical appears. It should also check that OK with no chosen family leaves the plot's font as it was.